In the fast stack path, when an expression re-enters (code.reenters), every variable read copies the variable's text right away with getValue(), even when the variable holds only a number. That text is needed only when an argument expression fails and its error has to name the expression. Number-only variables in hot loops pay for a number-to-text conversion that is almost never used. The fix should make them cheaper without changing any error message.

Today, when code.reenters is set, a variable operand sets v.text = w->getValue(), because later code may change the variable and keeping the node would not be reliable. For a node where numberOnly() holds, that call forces the text to be built from the number. Then, if the value is the first one of an argument expression, I quote it or copy it into head, purely so that errorExpr() can rebuild the expression text for an error. For a number-only node, v.num already holds everything. So I leave the text unbuilt by clearing v.textValid and skip the conversion.

The head capture has to follow suit. When the first value is a number with no valid text, no ref and no node, I store the number in headNumber and set headIsNumber. errorExpr() then produces numToStr(headNumber) only when an error actually occurs. I cannot keep a pointer to the node instead, because re-entering code may change the variable before the error is reported. The existing early bailout for non-plain number text only applies when !w->numberOnly(), so it does not apply here. A test should check that an error in an argument expression that begins with a reassigned numeric variable still shows the value it had when it was read, formatted just as before, including the empty-text "``" case for values that have text. It should also check that ordinary results do not change.